When the root position's own motifs already prove a mate for the side to move, the search still runs full iterative deepening before it plays it. It should answer at once with the mating move and its mate score. This makes obvious mates instant and keeps the root knowledge pass from wasting time.

Right now prepare_root_knowledge only detects the root motifs between two stop checks and returns a bool. Unless the pass was stopped, search() then goes on to iterative deepening, even when a motif such as the Bd5 mate in one (kind 29) in the bishop-and-knight test already proves a mate. I am turning the pass into one that can stop, answer, or hand over to deepening. If find_root_proven_mate finds a mate that respects searchmoves, it fills the result through immediate_answer with a score of 30001 minus twice the distance, so a mate in one scores 29999. It also reports progress. This keeps the answer at the same point where the motifs are already computed, instead of adding a special case inside deepening.

The motif-seeding test currently learns the order and knowledge bonuses from a search. With the early answer, that search no longer seeds them. So the test should check that best_move is the c4d5 mate with score 29999. Then it should clear the root tables, put the motifs back, and call seed_motif_bonuses directly to check 700000 and 24. The other search test that expected 260 recorded root moves needs searchmoves that leave out the mating moves.